The throwing test plug-in can make createPlugin, init, canHandle and the other calls throw, but it has no way to make pluginName throw. So nothing checks how the engine copes when a library fails while only being named. Add that case so this path gets tested.

Today the test plug-in's pluginName just returns "throwing " THROW_KIND. The only build-time switch that makes one of its extern "C" entry points throw is THROW_AT_CREATE, which makes createPlugin throw. Because of this the engine's handling of an exception from pluginName is never exercised. That case also differs from the others. When the engine logs it, it has no plug-in name to use, so the message probably falls back to the library path. The test expects "Plug-in {dir}/plugins/libthrowing_name.so threw from pluginName: ...".

I'll follow the existing pattern and add a THROW_AT_NAME macro that throws a runtime_error from pluginName before it returns. The file-top comment needs to mention the new macro. The test's ThrowingSource takes the catalogue library name as a string, no longer as a create flag, so a build named throwing_name can be linked in. That build still needs defining in the build files. The test should confirm that no catalogue is added, that the source is not added, and that the logged text carries the library path.